The comments on the StatType and object_type_id constants in the stats header name enums, StatTypesEnum and ObjectTypesEnum, that a reader cannot find or rely on here. They should describe in plain terms what each group of values means: the period bits and the kind of object counted.

Right now the comment over qvStatTypeDaily and qvStatTypeHourly calls them "the StatType setting (StatTypesEnum)", and the one over kStatObjectZone, kStatObjectCampaign and kStatObjectOrder says "object_type_id of the stats rows (ObjectTypesEnum)". Those parenthetical enum names point at something a reader of this file cannot look up, so they add confusion rather than meaning. The values themselves, 1 and 2 for the periods and 1, 2, 3 for the object kinds, are correct and stay as they are.

I am only rewording the comments. The first will say these are the bits of the StatType setting, since daily and hourly as 1 and 2 read as flags that can be combined. The second will say object_type_id tells what kind of object a row counts. No code or values change, so there is nothing for a test to pin down. Other comments that mention those enum names could probably use the same wording, so they need a quick look.